Video, MCI media and font installation hand decoding libraries only a host path that was checked before the library opens it, so a library can end up reading a different file. Libraries should read the very file that was checked. They still need the real name to guess the format and find companion files, and anything a media file refers to that gets refused should be reported like any refused read.

Today these callers ask HostFileToRead for a host path and give that path to the decoder or font installer. The check and the library's own open happen at different times, so a link changed in between goes unnoticed. OpenForLibrary already exists, and when the opened file has a host descriptor it sets hostPath to a /proc/self/fd name for the open file. That name loses the extension and the folder, which decoders use to guess formats and to find files beside the media. So I am adding a `resolved` field to Opened, filled from target->Real() in OpenRead, which keeps the real location even when hostPath points at the descriptor. I am also adding ReportRefusedRead, which sends a name to blocked_ as a "read", so names a library refused can be reported like any other refused read.

The callers pass MediaFile(hostPath, resolved) together with a RefusedReferences list, report each refused name, and keep opened.file alive as long as the stream or device is open. Otherwise the descriptor closes while the library still reads through its /proc name. MciDevices now also traces why a file failed to open. Tests should check that `resolved` keeps its extension when hostPath is an fd path, that each refused reference reaches the blocked callback once, and that the source file is held only when the open succeeds.